The loops that walk the control tables name each entry `spec`, while the table type is ControlSpec and the lookup is `findSpec`. Each entry is one row of a table, and the current name makes code that mixes the whole table and one entry harder to read. The loop variables should read as table rows, consistently across the windows, the layout declaration and the tests, with no change in behaviour.

In AboutWindow::buildFonts I go through aboutControls(). For each entry I pick titleFont_, smallFont_ or windowFont_ by its FontRole and send WM_SETFONT to the dialog item with that id. The loop variable is called `spec`. That repeats the type name ControlSpec and the `findSpec` helper, and it says nothing about the fact that the thing is one row of a table. I'm renaming it to `row`. It's a local name, so behaviour doesn't change: same font choice, same GetDlgItem lookup, same message.

To keep the codebase consistent, I'll rename the same way in MainWindow's buildFonts, createTooltips and onControlColor, in the controlRect parameter in the header, and in the layout test loops. I'm leaving the type and findSpec as they are, because renaming those would touch a lot more code. No new test is needed. The existing layout tests already check fonts and rectangles per row, so they should still pass unchanged.